Several test scenarios in the rig-based suite spell out path identification by hand: they send each path's identify-start command, run it for some seconds, and then send the stop. This repeats across tests and makes the ordering and durations hard to read. I want a single compact way to express "identify these paths, in this order, for these times, then stop," so each test says what it identifies and nothing more.

Today the Rig test helper offers send, run, loadD, setParams and trips. Every test that identifies paths chains send(C1IdentStart or C2IdentStart), run(seconds) and finally send(IdentStop). The order differs between tests. Family does C1 then C2, Guard does C2 then C1, and OutOfBand identifies C2 alone first and later C2 then C1. The durations also differ, so a single fixed helper taking no arguments won't fit. I'll add a Rig method that takes an initializer_list of (command, seconds) pairs. It sends and runs each pair in order and then sends IdentStop once. That keeps both order and timing at the call site, and it needs the initializer_list include.

A one-path list has to work, since OutOfBand uses one. The stop must come only after the last path, not between paths, because the old sequences never stopped in between. Each call site becomes a single call with identical behaviour. The existing assertions in those tests then pin down that nothing changed.